The scaled polar unroll (make_unpolar_scaled) builds rings around the source's centre that reach size_factor / 2 of its rows. When those rings run past the edge of the source, the output fills with pixels wrapped round from the opposite side of the image. This gives false structure in the unrolled result. Points that fall outside the source should stay empty (zero) in this mode. The other callers of the shared unroll keep their current periodic behaviour.

Today unroll_about_centre computes, for each output cell (i, j), a source position at radius rho and angle beta around the centre (cr, cc). It always hands that position to sample_periodic, which, as its name suggests, reads the source with wrap-around. For make_unpolar_scaled the rings are sized by size_factor relative to the source, so a large factor pushes rho past the source's edges. The periodic read then brings in content from the far edge, and that looks like real data.

The helper is shared, and the other uses (the mode-4 exp_scale path, the weighted variant) rely on the current sampling. So I add an inside_only parameter defaulting to false, and only the scaled entry point passes true. When it is set, I compute row and column once and skip sample_periodic unless 0 <= row <= src->nx - 1 and 0 <= column <= src->ny - 1. Each bound is inclusive on both ends, so a point exactly on the last row or column is still sampled. I assume the destination cell stays 0 when skipped, which requires dst to be zeroed beforehand; I still need to confirm that. Clamping to the edge instead would smear border pixels into streaks, which is no better. The trace printf and the rest of the loop are untouched.

A test should unroll a small asymmetric image with a size_factor large enough that the outer rings leave the source. It should then check that those cells are exactly zero while the inner rings match the previous output. It should also check that analyse_unpolar and other callers give unchanged results.